When a cycle-exact recording starts and the controller lacks a data block that one of the window's signals lives in, the user can answer Yes and carry on without it. The controller's recording code already leaves that signal out, so each record holds fewer signals than the window has. The reading side still assumes one value per window signal, in window order. As a result it computes the wrong record size and hands values to the wrong curves, and the left-out signal gets made-up zeros. The left-out signal should get no samples, and every other signal should record correctly in ring and permanent modes.

Today RingLesen works out the record size from the bit widths of every curve in the window, 0 to KurvenAnzahl(). When z.plaetze is stale it rebuilds it from those same widths. For each Werte step it passes s.werte as a flat span to GraphClass::WerteHinzufuegen and forwards s.werte[i] to curve i. PermanentLesen does the same kind of thing through z.packReihenfolge. It treats each entry as a window index, scatters the block's values into a vector sized for all curves and zero-filled, and then feeds every curve, including ones that received nothing.

Once the start drops a signal because its DB is missing, nichtLesen is stored as laufzeit.ohneWerte. The recording code is then generated only from the remaining signals (Mc7SignaleAusFenster now takes an index list). A record then packs just those, in window order. So the window-wide widths give the wrong satz and the wrong slots. Every signal after the gap gets its neighbour's value, and the dropped one is filled with zero. In permanent mode the pack order counts positions among the recorded signals, not window positions. Reading those counts as window indexes is off by the gap, too.

The fix is to work from the list of recorded window indexes everywhere. ZyklusgenauSignale(d) gives that list from the runtime's ohneWerte. In RingLesen I take the widths from exactly those indexes through a small SignalBreiten helper. I use them both for satz and for SatzPlaetze, and compare z.plaetze.size() against the index count instead of KurvenAnzahl(). In PermanentLesen I first map each pack-order entry through the recorded list to a window index. An entry out of range maps to KurvenAnzahl(), which keeps the existing 8-bit fallback width. Both paths then share one helper. It pairs werte[k] with curve indexe[k], builds a span of curve/value pairs, and adds them under a single hold of the window lock before passing each value on. Curves not in the list get nothing, which is what I want instead of zeros. I could have kept the flat-span WerteHinzufuegen and padded it with a window-sized vector. But that is exactly what produces the fake zeros, so the pair-based overload is the better fit.

Edge cases: the helper stops at the shorter of indexe and werte. It skips indexes for which Kurve() returns null, which also covers the out-of-range marker from the permanent mapping. When nothing is left out, the recorded list is simply 0..n-1 and behaviour matches today. The abtastgenau path is untouched. There a missing DB is handled by leaving it out of the read cycle, not out of records. Only DB signals go into the ohneDb message in the cycle-exact modes, so I should check that ohneWerte lines up with what the code generator actually omits. Non-DB operands are also in nichtLesen, and they would be left out too.

Elsewhere, the offline panel's SatzGroesse also has to size records from the recorded signals, using the ohneWerte saved with the offline recording. The MC7 signal list has to be built from the same indexes so both ends agree. The start also needs to clear and store ohneWerte and tell the user which DB signals record without samples.

A test should set up a window of MW0, DB99.DBW0, MB2 and M3.0 against a controller without DB99 and answer Yes. It should run each cycle-exact mode. It should then check that MW0, MB2 and M3.0, at window indexes 0, 2 and 3, follow the counter sample for sample, and that the DB99 curve has no samples at all. It should also check that the generated code opens no DB99 and that the controller's program is unchanged at the end.